Reading a process's identity opens its /proc stat file and reads all of it, with no cap on size. Every other file read in the project is moving to one shared bounded read. This one should follow, so no file read can grow without limit.

Today processIdentity opens /proc/<pid>/stat with QFile, returns an empty QByteArray if the open fails, and otherwise calls readAll with no cap. The parsing after it finds the last ')' and counts fields from there. Elsewhere, readers like readFileAtMost, readAtMost and the descriptor handling in the data file code are being folded into one BoundedRead helper with whole and start modes. Here I want BoundedRead::whole with a limit. It has to handle a file whose reported size is 0, since /proc stat files report that even though they hold a line. The helper probably reads until the limit instead of trusting the size, but I still need to confirm that.

A limit of 64 KiB is far above the few hundred bytes the line holds. I take .bytes directly and don't check the outcome. A missing or oversized file probably comes back empty, which matches the old empty return and falls through the same parse. I also have to add the include. A test should read the current process's stat and get a non-empty identity, and a missing pid should still give an empty one.